Server profiles saved before keyring support have their passwords in plain text in the profiles file. Those passwords should still load and log in as before. The next time such a profile is saved, its password should go into the desktop keyring and leave the file. Deleting the profile should also remove the password from the keyring. Without this, old passwords stay in the file indefinitely.

This test binary already runs a private gnome-keyring under dbus-run-session and checks PasswordStore on its own. What it does not yet check is how ServerProfiles uses the store. ServerProfiles::load now reads the file's "password" key and lets a keyring entry override it. save now returns a bool. When the keyring accepts the password, save deletes the file key and keeps it only as a fallback. erase also clears the keyring entry. The case that matters most is migration. A profile file written earlier has "password=" in clear, and no keyring entry exists for it yet. load has to fall back to the file value. The next save has to move the value into the keyring.

I write the old-format servers.ini by hand with CRLF lines, then load, save, and load again. The test should pin down five things. The first load returns the file value. save returns true. The file no longer has a password key, which I check through IniFile::hasKey rather than matching text. A reload still returns the same password, so it now comes from the keyring. After erase, store.Lookup gives nullopt, so nothing is left in the keyring. The test skips when dbus or the daemon is missing, like its neighbours. It needs the serverprofiles, inifile and fstream headers.